The recovery journal records each pending entry under a single database name string such as "sqlite:<path>". That string changes whenever the same database is reached another way: a hard link, a bind mount, a moved folder, or another replica of a SQL Server availability group. Entries for that database can then look as if they belong to a different one. Entries must carry a richer identity, and journals written by earlier versions must still load. Separately, removing the last entry should no longer delete the journal file. It should stay in place, and the next start should empty it.

The journal tests today build entries with a plain QString database name, kDb, which is "sqlite:/veri/tarvo.db". Database::readIdentity now returns a DatabaseIdentity: a list of keys plus a shown name. For SQLite the keys are the file's device and inode (read from the work lock's descriptor when one is held, otherwise from the path) and the resolved path. For SQL Server they are the availability group, when there is one, and the server/catalog name. DatabaseIdentity::sameAs treats two identities as one database if they share any key. Because Entry::database and File::load now take this type, the tests have to follow. The entry helper takes a DatabaseIdentity, and kDb and the "other database" value in the cross-database test are built with DatabaseIdentity::fromLegacy. That keeps the same single-name form an older journal holds.

The second change is in the file's lifetime. The existing tests assert that the journal file is gone once its last entry is removed. With this change the emptied file stays, so the next entry costs only one append rather than creating the file again. I have to turn those assertions around: after remove, the file exists and referencesIn(m_path) finds nothing. In removalsAndReplacements I also want to cover the next start. A fresh journal::File loading the same path returns no entries and leaves the file at size zero. That is the "next start empties it" behaviour, and it keeps a file with only removal records from growing across runs.

The cross-database test keeps what it already checks: loading under a different identity still returns the entry, with its recorded database equal to kDb. Equality on DatabaseIdentity compares both keys and shown. So the legacy form has to survive a write and a read exactly, or that QCOMPARE fails. Whether the file serialises the keys list and shown field faithfully, and reads old single-string records through fromLegacy, is something I still need to check in the journal code itself.

The tests should pin down four things. The file exists but holds no references after the last removal. A reload of that file yields no entries and truncates it to zero bytes. Entries round-trip with their identity unchanged. And an entry written for one database is still reported, with its own identity, when the journal is loaded for another.